Recording the demo to video costs more than it should. The encoder only takes each frame's picture as a byte vector that it swaps in, so pixels read back from the GPU must first be copied into such a vector before ffmpeg gets them. That is a full-frame copy every frame, and it rules out reading frames back asynchronously and having ffmpeg write straight from the mapped buffer. I want the encoder to accept the picture where it already lies, without copying. The caller needs a way to learn when each frame has been written, so it can reuse that memory.

Today encodeVideoFrame does two jobs under one lock. It appends the frame's stereo sound to the audio pipe's `queued` vector, clearing it first when the writer has already taken the previous block. Then it waits until the video pipe is no longer `full` and swaps the caller's `rgba` vector with `video.queued`. The writer thread in writePipe swaps `queued` into its own local `sending` vector and writes it outside the lock. The picture buffers circulate, so no picture is copied inside the encoder. But the caller has to own a std::vector of pixels, which means pixels in a mapped pixel buffer object would need a width*height*4 memcpy per frame just to fit this interface.

The obvious fix within the current shape is to keep swapping vectors and do that memcpy from the mapping. It is exactly the cost I want to remove. So the picture becomes borrowed instead. The pipe holds a raw `queued` pointer and `queuedBytes`, writeAll takes a pointer and a size, and the writer writes from wherever the caller's bytes lie. In exchange the caller must keep those bytes untouched until they are written. For that, each pipe counts the blocks it has written whole in `written`, incremented under the lock with a notify after each successful writeAll. encodeVideoPicture bumps `encoder->pictures` as it hands one over. A new videoPicturesWritten waits until `video.written` reaches a given count, or until the video pipe has failed, and then reports the reason. The picture size is fixed by the settings, so startVideoEncoder computes `pictureBytes` once instead of taking a size from a vector.

Sound cannot be borrowed the same way. It is small, and it runs ahead of the picture, so it is copied into encoder-owned storage. I keep two blocks, `sound[2]`, with `gathering` naming the one being filled. If the audio pipe is not `full` when new sound arrives, the writer has taken the last queued block. Because the writer works one block at a time, it has therefore finished the block before that one, so I flip `gathering` and clear that older block. Otherwise I append to the block still waiting. The append may reallocate, so I set `audio.queued` and `queuedBytes` again after every insert. The writer only ever holds a pointer into the other block, so this is fine. I split sound into its own encodeVideoSound, which never waits, so the caller can hand sound over independently of the picture wait.

There are edge cases to keep straight. encodeVideoPicture still waits only until the previous picture is taken, not written. That means one picture can be mid-write while the next is queued, and the caller's buffer ring has to allow for that. A failed write never increments `written`, so a waiter wakes on `failed` instead of hanging. The first sound call finds the pipe not full, flips to block 1 and clears it, which is harmless.

Other parts of the project have to follow. The header needs the new pipe fields, the sound blocks and the three declarations. The offscreen GL code gains pixel buffer objects to read into, map and unmap, and it is probably where an alpha option on the surface for faster readback belongs. The recording loop that called encodeVideoFrame still needs a look. It has to hand sound over, hand over a mapped picture, and call videoPicturesWritten before unmapping or reusing that buffer. Shutdown must also keep the last mappings alive until the writers finish.

A test should pin down several things. Sound from consecutive frames reaches the audio pipe concatenated and in order, including when the writer is slow and blocks pile up. videoPicturesWritten(n) returns only after the n-th picture's bytes are fully written. A closed ffmpeg side makes both encodeVideoPicture and videoPicturesWritten return false with the reason rather than block.